The admin console creates and stores a session for every browser that merely loads a page, whether it is signed out or the console is open. Enough anonymous visits can therefore push the operator's signed-in session out. Failed logins are counted per address, and after a few failures that address is locked out for 15 minutes, even if the right password follows. A request with no Host header is not refused.

What I want instead:
- Anonymous visits store nothing.
- Wrong passwords make the next attempt from that address wait, and the response says how long.
- A request without a Host header gets a 400.
- Setting a password on an open console leaves the operator signed in.

Today `Handle` looks the cookie up in `sessions_`. When it finds nothing on a GET, it calls `sessions_.Create(open, ...)` and sets the new id as the cookie. That call runs both for an open console, where every browser gets a signed-in session, and for a password-protected one, where the signed-out session exists only to carry the login form's CSRF token. Each visit therefore stores an entry. The store is probably bounded, which would explain how anonymous traffic can displace the operator's session. I need to check the eviction rule in `ConsoleSessions`.

The fix I prefer is to store a session only at a successful login. Before that, and always in an open console, the cookie holds a random key, and the form token is derived from that key through a `FormTokens` member. The flow then works as follows:
- If the cookie is not a well-formed key, a GET gets a fresh key from `NewKey` and `set_cookie`.
- A POST without a valid key is refused with the existing "Sesión vencida" 403.
- In all other cases I build a transient `Session` whose id is the key, whose csrf is `TokenFor(key)`, and whose `signed_in` equals `open`.
- An empty token means no randomness is available, which keeps the 503 "Sin fuente de azar."
- An open console skips `Find` entirely.

`Login` still removes `session.id` and creates a fresh stored session. For a key that was never stored, the remove simply does nothing.

The throttle is the other half. The process-wide `FailureThrottle` counts failures under "consola|ip": five failures within fifteen minutes block the address, and a block refuses the correct password too. I would rather not lock the operator out, so I replace it with a per-address `SignInDelay`, owned by the server and built from `env_.ctx->clock`. It works like this:
- `Wait(ip)` returns the seconds remaining before the next attempt is allowed.
- `RecordFailure` lengthens the wait.
- `RecordSuccess` clears it.

Sleeping is not an option, since the console answers on a single thread. An attempt made during the wait is therefore refused without checking the password. A new `TooSoon` helper returns a 429 login page saying "intente de nuevo en N s" with a matching `Retry-After` header. The wrong-password 403 also tells the user how long to wait. `PasswordPage` uses the same delay when a password already exists, and returns 429 with its own message and a journal entry. A successful change through it calls `RecordSuccess` when a password already existed. The `kLoginLimit` and `kLoginWindow` constants go, along with the throttle include.

Setting the first password on an open console has an edge case. `RemoveAllBut(session.id)` keeps only the current session, but that session was never stored, so the browser that set the password would land on the login page. Since that browser was the operator's, I create a fresh signed-in session for it and send its cookie with the redirect.

The Host handling is small. `ParseConsoleHead` now returns 400 for a repeated or malformed Host, so `Handle` only has to turn away an empty one with a 400 "Falta el nombre del servidor." before the allow-list check. The header comment needs to describe the new order, the key-based token and the delay.

Tests should cover the following:
- A wrong password gives a 403, and a retry that waits out the delay with the right password gets a 303.
- Repeated wrong attempts soon draw a 429 with a body containing "intente de nuevo en " and a non-empty `Retry-After`.
- The right password still succeeds after the delay, with no lockout.
- Many anonymous visits do not invalidate a signed-in operator cookie.
- The journal records "Ingreso fallido" and "Ingreso rechazado" and never contains the password.
- A request without a Host header gets a 400.

Existing tests that log in right after a failure now need to wait for the delay to pass.